The file commands (New, Load, Save, Save As) reach the editor, the strip and the valve panel through a bundle of loose callbacks that the main window fills in with lambdas. Nothing states which panel answers which request, and a wrong lambda still compiles. The strip's refresh and the valve panel's handlers are also public for anyone to call. The commands should depend on clearly named panel roles, each satisfied by the panel that owns it. Panel internals should stop being public, and the order of the commands' steps and their error behaviour must stay as it is.

Today TFileCommands takes a Views struct of three std::function members: clearPanel, refreshStrip and writeZadv. TfrmMain builds it from lambdas that call m_lists->SpeedButtonClearFormClick, m_strip->ScrollBarFormVewerChange and m_valves->WriteZadv. The commands call these in a fixed order, for example ClearStore, then clear the fields, then setFormNumber(0), then refresh. If one call throws, the rest of the command stops. That is correct behaviour, but the dependency is untyped. A lambda could point at anything, and it cannot be told apart from the panel method it happens to call.

I want the constructor to take references to small role interfaces instead: FieldsClearing, StripRefresh and ValveParameters, declared in core/panel_roles.h. TStripViewer implements refreshStrip. TValvePanel implements WriteZadv as an override and moves ScrollBarTimeZadvChange and SaveIniNameZadvigki into its private section. TListOperations presumably takes on clearFields. That needs a look, because the main window now passes *m_lists as the fields role. I prefer interfaces to keeping std::function because the main window then just passes its panels, and the compiler checks that each one really plays the role.

The calls stay direct and in the same order, so exceptions still end a command. The save paths wrap the valve write in a lambda for SettingsWrites::run. <functional> moves from the header to the source file. SaveNameFileForm has no outside caller, so it becomes private. The connects in wirePanels switch to refreshStrip. Tests should pin down the call order for New and Load. They should also check that an exception from a role stops the command, and that Save still runs WriteZadv before it writes the file.